Rendering or playing an interlaced source (broadcast captures, DV, some camera footage) through vigil-host hands the plug-in a raw field-combed frame. The help text also says nothing about how video input is interpreted: rotation, non-square pixels, picture sequences, subtitle tracks, writing the output atomically, or what happens with damaged input. I want interlaced input shown as a player would show it, with the fields woven, and a way to turn that off for both render and play. I also want the usage and help text to describe the real input and output behaviour, so users know what to expect.

The command table kCommands holds a CommandSpec for each subcommand. Each spec has a name, its positional arguments, a count, a space-separated list of the options it accepts, a flag for whether it takes options, a usage line and a help paragraph. Right now "render" accepts --input --size --frames --set --pad --output --fps --start --duration --format --quiet --forward-compatible, and "play" accepts --input --size --fps --set --pad. Neither has a way to turn off deinterlacing. The help for render only says that a video input gives the size, rate and length and that its audio is kept.

I need a user-facing opt-out, so the flag name has to appear in these strings. I'm adding --no-deinterlace to both option lists, keeping the trailing space the list format seems to rely on. I'm not adding a positive --deinterlace option, because weaving should be the default: users expect to see what a player shows. Being able to opt out matters for people who want the raw fields, for example to test how a plug-in handles combing. Render's option string is getting long, so I'll split it over two adjacent string literals. The compiler joins them, but I must keep the space between "--forward-compatible" and "--no-deinterlace". That means checking that the first literal still ends with a space, or whatever splits the string on spaces will see one fused token.

The help paragraph is where most of the wording changes, and every promise in it has to be real. It should say that a picture sequence such as frames/f_%03d.png counts as a video input, and that frames are shown as a player shows them: upright, square pixels, fields woven. It should say that subtitle tracks are kept along with audio where the output container takes them, and that a single picture keeps its own size. It also documents writing to a temporary name beside the output and renaming it when complete, refusing an output that is the input, and exit status 3 for a damaged input with a partial output. Some of that behaviour probably lives in the decoding and output code, and I still need to check that it exists there rather than only in this text. I'm also extending the --quiet sentence to say it hides the plug-in's log lines, which needs the same check.

The usage lines need the new flag in both commands, in a sensible position: near the other toggles for render, and before --set for play. The column alignment of the continuation lines is made of literal spaces, and I'll keep it.

Tests should pin down a few things. Both commands must accept --no-deinterlace, and any other unknown option must still be rejected. The joined render option string must contain every earlier option intact. The help output must contain the new flag. Behaviourally, an interlaced input should render woven by default and combed when the flag is given. An output path equal to the input should be refused, and a truncated input should exit with 3.